The log judge's verdicts are only checked against logs the tests build by hand, never against a write-ahead log that SQLite itself wrote. I want that case covered. A lock file restored from a copy taken while the log was running should still be judged to fit the database file after a checkpoint of that log moved the file forward. Once one frame of the log is damaged, the log should be judged another's. Without this, a mismatch between the judge's idea of the log format and SQLite's real format would go unnoticed.

The existing `DbLogJudgeTest` cases, such as the one about logs kept by an opening, exercise `DbLogJudge::Judge` on logs the fixture writes itself. Those logs follow the judge's own reading of the format. A test built that way can pass even if the judge misreads something real SQLite does, such as frame checksums or where page data sits. So I want one case that takes its bytes from SQLite alone and only asks the judge for verdicts.

The scenario is a lock file restored from an older copy. First I create the encrypted database with `Nelvo::NelvoDb`, a table, and a clean close. Then I reopen it and insert three rows of `randomblob(3000)`, so the log holds several frames of changed pages. At that point I copy the lock file's bytes. Next comes a passive `sqlite3_wal_checkpoint_v2` on `db.Handle`, which moves the main file on with the log's pages. Finally `KeepLogAtClose` lets the close leave the `-wal` file in place. I assert that the log exists, because without it the verdicts mean nothing.

The judge should then say `Fit::Fits` twice: once with the current lock file, and once after I write the older copy back. The older record predates the checkpoint, but the log still accounts for every page by which the file differs. I open the lock, file and log read-only and pass them to `Judge` with -1 as the fourth argument. That argument is unclear to me, and the other tests probably pass -1 for "none" too, which still needs a look. I close the descriptors after each call.

For the damage, I flip one byte inside the first frame's page data. The offset is the 32-byte log header, plus the 24-byte frame header, plus 100 bytes into the page. Because SQLite stops at the first frame whose checksum fails, it reads no frame of this log at all. The checkpointed pages in the file then belong to no readable frame, and the judge has to say `Fit::Other`. Damaging the first frame rather than a later one is the sharpest form of the case, since nothing before the damage can account for the file.

I don't expect the judge itself to need changes for this. If either verdict comes out differently, though, the judge's reading of real SQLite logs needs fixing, and that is exactly what this test is meant to expose. The test needs SQLite's header and the file-system headers it uses. It should sit next to the fixture cases as a plain `TEST`, since it builds everything in its own `TempFolder`.